Scripts cannot ask a display for its size today. GetAttribute on the #DISPLAY kind does not report the width and height the script draws into, so a script has to remember the numbers it chose when it created or resized the display. The display kind should answer width and height queries, and displays should also be countable the way other object kinds are.

The display library registers its hooks, commands and constants, but it never registers an attribute handler or an object counter for ObjectKindDisplay. So GetAttribute(#DISPLAY, id, ...) has nothing to answer with, and counting displays probably does not work either. I'll add an attribute handler to the library's registration. It looks the display up with FindDisplay and returns that function's error unchanged when the id is unknown. For ATTRWIDTH and ATTRHEIGHT it pushes display->width or display->height and returns 1. Every other attribute returns kAttributeUnanswered, so the generic attribute machinery can still answer it or report the failure. I'll also register CountDisplays as the counter. I report the stored width and height, which is the size the script draws into, and not the host window's on-screen size. That is the stable value a script expects back.

Tests should check that a display made at 40x20 reports 40 and 20. They should also check that after a resize is refused, for example a resize to 8000x20 that fails with 1085, the attribute still reports the old size. An unknown id should give FindDisplay's error, and an unrelated attribute should fall through as unanswered.